When the window backend is resting and nothing arrives, it currently reports a fake message with type 0 instead of saying that no message came. Callers and tests see "type 0" and must treat a sentinel type as "nothing". Fetching should report plainly whether a message was produced.

Today next_message returns void on every backend. The SDL backend, when resting and the timed wait yields nothing usable, sets message.type to no_message and returns. Callers therefore have to recognise a magic type value, and the window test literally records "type 0" at the rest intervals. I want next_message to return bool, where false means that no message was produced. The SDL rest path then returns false without touching message.type. Every other exit returns true. I prefer this to keeping the sentinel because the answer lives in the signature and cannot collide with a real message type.

This scripted backend has to follow the same signature. It never idles. Every redraw, key, code, message or close command returns true. When the script is exhausted, it still sets GI_MSG_CLOSE and returns true, so that the caller ends cleanly. The window test helper should map false to "none", and the resting cases should expect none@266, none@250 and so on. Other callers of next_message probably need a look, to check that they act on the bool rather than on type 0.